Reading the desktop colour that a newly started process (Explorer's desktop included) begins with lives only as a private helper in one desktop-look test file. Other tests need the same reading, so it should be available from the shared test support for desktop look.

Today DesktopColour sits in an anonymous spot in one test source. It reads the Background value under Wine's volatile "Temporary System Parameters\Control Panel\Colors" key in HKEY_CURRENT_USER and parses three integers with sscanf. It returns CLR_INVALID when the value is missing or when fewer than three numbers parse. Wine keeps system colours per process, so this key is the only place to learn what a fresh process will show. Other tests probably want to check this too. One such test is the new player-process test that uses screen capture. A second copy would drift, so I move the function into the desktop_look support next to SetUserDesktop.

The body stays the same. I carry its comment into the header declaration and add the CLR_INVALID contract. The <cstdio> include moves with it. The original test file drops its copy and its cstdio include and picks up the declaration through desktop_look.h, which it already includes. Its existing assertions should then pass unchanged, and that confirms the move is faithful.